The simulator can inject faults into VXI-11 and generic replies but has nothing for the HiSLIP-specific failures: a reply that is replaced by the Interrupted sequence, and a FatalError on a chosen message. Client code that handles those paths cannot be tested against it today. Both should be switchable at runtime through the SIMulation subsystem, the same way the other faults are.

The SIMulation subsystem file registers each fault as a `Fault(...)` row that forwards parsed arguments to a `FaultInjector` setter. The latest rows are the VXI-11 interrupt ones, `SIMulation:FAULt:INTerrupt:REPLy` among them. The injector now has `SetHislipInterrupt(bool, count)` and `SetHislipFatal(messages, count)`. Command-line options reach both setters, but SCPI does not yet. I add `SIMulation:FAULt:HISLip:INTerrupted` and `SIMulation:FAULt:HISLip:FATal` next to the interrupt rows. The first takes `a.Bool(0)` and the second takes `BytesOrOff(a)`, so OFF maps to 0 and switches the fault off, as the header describes. Each also passes `FaultCount(a)` so the fault can be limited to a number of uses. I use the existing helpers rather than parsing by hand. I should check that `BytesOrOff`'s bounds suit a message count, since its name suggests a byte size.

I also update the file's opening comment so it mentions HiSLIP. These rows sit in the subsystem that is exempt from fault injection, which is what I want. The injector tests already cover counting and `Describe`. A command-level test should check that each mnemonic reaches its setter, that OFF clears the fatal fault, and that `SIM:FAULT?` reports "HISLIP:INTERRUPT" and "HISLIP:FATAL".